The UI's handling of set-up text files has no test in the UI suite, so a regression there would go unnoticed. A test object covering that behaviour is wanted, and it has to run with the other UI tests whenever the suite runs.

This header declares one factory per UI test object, each returning a std::unique_ptr<QObject>. MakeUiTests collects them into a vector, which the runner probably executes in order. A test that is defined but not declared and pushed here never runs. So the new text-file test needs a declaration next to MakeWindowsTest and a push_back after it. Appending keeps the existing order, so earlier tests behave as before. The factory's definition belongs in its own test source, which also has to be added to the build.

The text-escaping and sheet-name helpers now live in a shared codec area (q4::EscapeText, q4::SheetName). The UI can probably reach the same text format the CLI prints, so the test should pin the UI's text-file behaviour against that shared code. It should check escaped cell text and sheet names round-trip unchanged, and that a set-up missing a sheet is reported rather than read silently.